TGA images whose pixel data comes to more than about 2 GB are refused as "too large", even though the header allows them and other formats leave the size decision to the caller. Such TGA files should load like any other format.

Right now LoadTGA computes the pixel byte count with checked::Mul32 over 3, width and height. When that product overflows 32 bits, it turns the failure into "image of W x H pixels is too large". Each side is at most 32767, so the largest legal image needs a little over 3.2 billion bytes. That is past the signed 32-bit range, so valid headers get rejected here for a reason that has nothing to do with the file. Whether that much memory can be held should be the caller's decision, as the other loaders presumably leave it.

I'll drop the checked 32-bit multiply and compute size as a size_t from 3, width and height. This cannot overflow 64 bits, so no check is needed. I'll leave a comment saying why. wanted then just becomes the uint64_t of size. The truncation message still formats size with std::to_string, which works with size_t. The positive-dimension checks and the MaxMissingBytes comparison stay as they are. A test should load, or at least get past the header of, a 32767 × 32767 TGA without the "too large" failure. It should also check that a truncated large file reports the full byte count, and that small images behave as before.